When the chosen recognition service does not recognise the pair's spoken language (for example Arabic), the status indicator gives the user no clear sign of it and no way to fix it from there. It should show a warning that names the language and says nothing is being sent. Clicking the status should open the language popup rather than the account page. The warning should go away once the next connection attempt starts. Without this the user sees silence and no hint of why.

Today ServiceStatus knows only a few connection states, among them Connecting, Listening, Reconnecting and Refused. report() hands Refused and Reconnecting to connectionReport(), and that is the only place the indicator learns it should be clickable, through accountNeeded. StatusIndicator takes a left press only when m_AccountNeeded is set and emits sig_AccountNeededClicked on release. Every other press passes through to the window so the caption bar can be dragged. There is no state for a language the service cannot handle, so this case looks no different from any other.

I will add a LanguageNotRecognised connection state and a matching Kind. It is set by setLanguageNotRecognised(language), which stores the program's language code and clears m_RetryInMs, since waiting will not fix this. report() sends it through connectionReport(), where it becomes a Warning with a new languageNeeded flag and detail text that includes the code. I am keeping this apart from accountNeeded. Reusing that flag would open the wrong page, and the two clicks lead to different places. The indicator gets m_LanguageNeeded, a pointing cursor, press acceptance and a new sig_LanguageNeededClicked. Whatever reacts to that signal and opens the popup still needs a look in the window code.

The test drives the status to Listening, then to language-not-recognised with "ara". It checks kind, severity, languageNeeded set and accountNeeded clear, and that the detail contains "ara". It then checks that a click emits only the language signal and that the host gets no press. Finally it calls setConnecting(), confirms the kind is Connecting again, and checks that a second click emits no further language signal. That pins down that the next attempt ends the state.